The view toolbar lacks three things. There is no way to orbit the camera around the model. There is no one-step way to bring the whole model back into frame. There is no control for how large graftals are drawn, so small or huge models end up with tufts that look wrong. Also, the camera mode is active when the window opens, but none of the mode buttons shows as checked. I want these controls on the view toolbar, each named for screen readers. Home should frame the model. The toolbar should start with the camera mode checked.

Today the main-window test fixes the view toolbar's layout in one table. It starts with the open action and a separator, then the four checkable modes: move camera, paint, densify and erase. Next come the brush spin boxes, undo and redo, save, reload and export. The test checks each button entry's text, tooltip, data value, checkability and icon. modeGroupIsExclusive expects exactly four modes in the group and none of them checked at startup. That is the inconsistency I want to fix: the view already starts in camera mode, but the toolbar hides that fact.

The orbit mode is another way to drive the camera, so it belongs in the exclusive mode group next to "Move camera around subject", with data 12. Putting it there moves every later row down by one. The spray-rate box's special maximum of 200 then sits at index 7 rather than index 6, and the test has to follow that shift. Frame model (13) and the fit-size action (14) are one-shot commands rather than modes, so they are not checkable. I place them after export, behind a separator, with the graftal scale box between them. The scale box is fractional, so it has to be a QDoubleSpinBox, not another QSpinBox like the brush boxes. The test has to branch on data -2 before the generic brush-box branch, because that branch reads the box as an integer QSpinBox and checks its 1 to 50 or 200 range.

The main window connects the box's valueChanged to GLRender::setGraftalScale. It also listens to graftalScaleShown, so that after "fit" the box shows the value the view picked. A QSignalBlocker keeps that update from feeding back into the view. The test should set the box to 2.5 and confirm that the scene's style.graftalScale follows. It should also check that the box starts at 1.0 and carries the label as both its accessible name and its tooltip.

The new buttons, data above 11, show only icons, so their tool-button widgets need accessible names equal to the label. I check this through widgetForAction. Frame model has the Home shortcut, and the shortcut should be easy to discover. Its tooltip therefore reads "Frame model (Home)", while its text stays plain. The other entries still expect the tooltip to equal the text.

In modeGroupIsExclusive the group now holds five actions. The view's mode() should equal GLRender::CameraMode at startup, and the first action should be checked. The orbit action needs a real scene to be exercised properly, so I leave it to the view's own tests and drop it from this list before triggering the rest in turn. That keeps the existing exclusivity walk over paint, densify and erase intact. The form struct needs fields for the frame action, the scale box and the fit action, and the test needs to include QDoubleSpinBox.